Some voxel models carry no colours of their own: their palette is all zeros, so every picture of them comes out black, and the user can do nothing about it. There is no way to draw a model with another palette, to load a palette file, to pick again from palette files used before, or to switch lighting off and on. I want a View > Palette menu offering the model's own palette, recently used palette files, Load Palette and preview colours for colourless models, plus a lighting toggle. These choices should be remembered between sessions, and the status bar should say when a model has no colours of its own.

Today CHVADoc registers its commands in the constructor: frame stepping, house colours and ID_VIEW_ANIMATION. Nothing in the document chooses how the pictures look. OnHouseColour sets the model's house colour and sends HINT_HOUSE_COLOUR. read_voxel_file returns true as soon as a model is opened and not refused. A model whose palette is all zeros is therefore drawn in its own black palette, and nothing tells the user why.

I keep the whole look in one value on the document, a LookChoice. It holds the palette source (model or file), the preview-for-colourless flag, the lighting flag and a list of recent palettes. Views ask the document for look(), which passes the model and the house colour applied so far to look_for. The house colour matters because whether a model counts as colourless probably depends on whether a house colour has been put into its palette. So I track applied_house_colour: OnHouseColour records it, and a successful read in read_voxel_file resets it, because the new model brings its own palette. Deriving this from the model's current palette alone might not be enough, so I keep the explicit record.

Every change goes through look_changed. It writes the choice into the settings store, syncs straight away and sends a new HINT_LOOK to all views. Writing at once rather than at exit means the choice survives a crash. The views still need a look to make sure they redraw on that hint. Each command handler stays small: model palette, preview toggle, lighting toggle, load and recent. The check states come from the look choice in update callbacks, just like the house colour items.

Load Palette opens a file dialog filtered to *.pal and *.gpl, with an all-files fallback. It starts in the folder of the most recent palette, since palette files tend to sit together. If choose_palette_file refuses the file, the user sees the message box with its reason and the palette stays as it was. A recent entry works like recent documents: its index is checked against the list, and out-of-range ids do nothing. If the file is refused, it is forgotten, the change is saved, and then the reason is reported. I copy the path before choosing, because choosing reorders the list and a reference into it would shift. The MRU items are enabled only when listed, and checked when they match the current palette file.

palette_note returns nothing for an empty model or for one that has colours. For a colourless model it picks one of three texts: the file note when a file palette is in use, otherwise the preview note when preview is on, and otherwise the black note pointing to View > Palette. Alongside the document, the header gains the members and handlers, resources gain the strings and menu entries, and the main frame gains an exclusive-optional action group, an MRU refresh and a hidden status-bar label. The frame toolbar gains the lighting button.

Tests should pin down these points. The right note text appears for each source and preview combination, and none appears after a house colour has made the model coloured. applied_house_colour is cleared by a successful read. A refused recent palette leaves the list and the message names the reason. A refused Load leaves the source unchanged. Toggling preview and lighting, or choosing a palette, round-trips through the settings store.